The two report lists, one for JST reports and one for unit reports, are in-memory tables whose columns are lookups into the open report queries. The rest of the program and the tests reach into the check's public datasets and its connection pointers to read them. As a result a report list cannot be built, ticked or handed over without the report pages and their datasets, and the check has no narrow surface that a session or a test can use. The lists should become plain data that can be set, ticked and re-read from the report headers when the stored data changes. The connections, the INI file and the chosen period's text should be reached through accessors rather than raw members.

Today the constructor builds jstReportChoice and unitReportChoice in defineWorkingTables. Each is a table holding IDSPRAW and SELEKCJA plus lookup fields into jstReports or unitReports for the name, version, status and date. The widths and types differ between the two: the JST name is 40 characters and its date is a Date field, while the unit name is 30 and its date is Text of 15. Filling a list appends rows and lets the lookups pull the texts from whatever the report query holds. The comparison builder gets these tables by reference. The connection is a public DB, and the INI file, the data directory and the plan connection are bare members that tests read directly.

The root of the coupling is headerTexts. It takes a Dataset& and reads IDSPRAW off the current row, so a version or status text can only be produced by moving a dataset onto that report. To build a list entry from plain values I change its signature to take the id explicitly, with the report dataset as an optional pointer. The dataset still matters to the cache. It is rebuilt when the report pointer or its openGeneration changes, when the reporting writeGeneration moves, or when the headers are not open. With no dataset, only the last two conditions apply, and reportOpen is stored as 0. A later call with a dataset will then differ in its pointer and rebuild, which is what I want. The calculated-field callbacks keep passing &d and d.value(IDSPRAW), so they behave as before.

I'll represent the lists as value lists held in m_jstReportChoice and m_unitReportChoice, and drop defineWorkingTables and the labelled helper. Lookup semantics have to carry over. A lookup by id finds the first row with that id, so the fill code must record the first row per IDSPRAW, even one whose type is not income or expenses. It must keep the 40-character cut for JST names, and only then filter by type. The comparison builder's context now receives the lists instead of MemTables. Its constructor and everything that reads those tables still need a look, and so does fillUnitReportChoice with its batched read.

Renaming the members to m_db, m_ini, m_reportingDataDir and m_planDatabase touches every use in this file: the installation readers, connectReportingDatabase, headerTexts, and open(), where each query's connection is set. CheckData will derive from a reporting-side interface whose context() is an override. I'm also adding a periodText() accessor for the chosen period. That new member shadows the free periodText used in calculatePeriodFields, so that call must be qualified as wertal::periodText or it will not compile.

The accessor has to be defensive. It returns an empty string unless periods is active, not empty, not at eof, and has an OkresTekst field. Before the first open or after a failed start, callers get nothing instead of an error. The tests that read dm->periods, dm->DB and reportingParams directly must move to the accessors, and the period count is now read through a session.

Tests should pin down several behaviours. The demo start-up must still give "styczeń" as the period text and the right connection kind. The table name for Params.DB must still come out as PARAMS on the server and Params.DB on Paradox, and a different year must still yield 16 periods. For the lists, a test should check that the first row per id gives the name and date, that only income and expense reports appear, and that every entry starts ticked. It should also check that after a write to the reporting database the version and status texts are read again rather than served from the cache.